The results list on the main form is a log of what each operation did, such as "File … renamed to …". Today it is stored like a list of file entries, carrying per-row file bytes it never uses. A long session fills it with heavy rows. The log should keep only its lines, compactly, and read each one back exactly as written. That includes empty lines, very long lines and text that is not valid UTF-8.

In Form1::buildControls, lstResult is placed as a plain ListBox, like lstChoice. So its model holds a QList<FileEntry>, and every log line carries a name plus the bytes of a file it does not stand for. The list model can now be built in a lines-only mode that stores its rows as TextLines. ListBox takes the row kind as its second constructor argument. In this file I only need to pass NameListModel::Lines for lstResult. A separate widget class for logs would also work, but it would copy all the selection, key and mouse handling that ListBox already has.

A lines-only list has no entries(). Anything in the form that calls entries() or at() on lstResult, or adds FileEntry values to it, still needs a look. Those calls should go through AddItem(QString), List, texts or the new AddItems(TextLines) instead. Marks must behave the same in both modes, so the marks test runs over Names and Lines. A second test should check that every kind of line reads back exactly: unicode, empty, a lone surrogate and a 300-character line.